Running the replay mode with "-r" and no dump file is currently handled like an unreadable dump: it prints the banner and "*** Cannot read CPUID dump  ***" on standard output and exits 2. A missing argument is a usage mistake, not a bad dump. It should be reported as a usage error, exit 64, and print nothing on standard output.

Right now the "-r" flag with no following path reaches the dump-reading code with an empty name. That code fails and goes down the same refusal path as a corrupt or unreadable file. The result is the normal banner on stdout, the "Cannot read CPUID dump" line with its doubled space where the name should be, and status 2. The two cases need to be told apart. Exit code 64 is the conventional usage-error status, and scripts that check the status should see "you called it wrong" rather than "your dump is bad". So the argument parser should notice the missing operand itself, before any banner is printed. It writes a short usage summary to stderr and exits 64.

The end-to-end test gets a new name and pins down both halves. The status must be 64, and the captured stdout must be completely empty, which proves the banner is not printed. The existing refusal cases for real unreadable dumps still expect status 2. I should check that the parser's new early exit does not change those cases.